The three-band crossover split is too slow. It runs five Linkwitz-Riley filters one after another, and each one is a separate pass over the block with copies in between. I want the split to be cheaper per block. The band outputs must stay numerically identical to what the JUCE filters produce today, so presets and tests do not change.

Right now the header holds each split's filters as five juce::dsp::LinkwitzRileyFilter<float> members: LP1 and HP1 at the low-mid crossover, and AP2, LP2 and HP2 at the mid-high crossover. splitIntoBands copies the source into the bands, runs each filter over a band's AudioBlock, and copies the mid band again before LP2 and HP2. That is five serial recursive passes plus three copies. Each pass carries a loop dependency, so the CPU sits waiting on latency. The JUCE filter hides its state and coefficients, so nothing outside it can interleave sections or share the section that LP1 and HP1 have in common.

I will switch the members to a CrossoverFilter type of our own. It has to compute exactly what LinkwitzRileyFilter does, with the same operations in the same order, but expose g, h, R2 and the per-channel state, so a splitter can run all five filters in one pipelined SSE pass. The constructor's setType must use CrossoverFilter::Type instead of the JUCE enum. Sharing a section must only happen when the coefficients and state really match, and I still need to decide what happens for mono blocks and for blocks that are not a multiple of the pipeline depth. A test should run both implementations on random stereo and mono blocks of odd lengths, including cutoff changes, and require bit-exact band outputs and filter state.